A clean can delete a browser's files (history, caches, top sites, shortcuts) while that browser is running and still has them open. The process layer needs to be able to say which programs the current user has running in their own session. That way the engine can hold back a browser's groups while the browser runs and report what it kept. Another logged-on user's browser uses a different profile and should not block the clean.

Today the Win32 process class answers only for finding a running copy of the program. It gives the snapshot's process ids, the current id, executable paths and windows, but nothing about which programs are running. To skip a group while its guard process runs, the engine needs executable names like "chrome.exe". I add a method that walks a TH32CS_SNAPPROCESS snapshot with Process32FirstW/NextW and collects szExeFile. It does not reuse processIds plus executablePath, because module snapshots fail across bitness and access limits, while the process entry always carries the name. A failed snapshot gives an empty list, as the interface promises.

The session filter matters. Processes in another session belong to another user's profile, so I compare each one against ProcessIdToSessionId of our own process. When a process's session cannot be read, or our own session cannot be read, the process counts as ours. Wrongly skipping a group is harmless, but cleaning under a running browser is not. A test double should return its own names. Engine tests should pin that a listed guard process skips its group and gives the pending exit status.